The program opens only a blank 1100 x 700 window called "Zarnel Vossa+". The main screen needs a space backdrop, a hyperspace picture for jumps, and a sheet of sector cards, all loaded from an img folder beside the program. We need a way to make those three pictures, with the cards built from the planets in the world table. Startup should refuse with a clear message that names any file that is missing or unreadable, so the game never runs with broken art. It would also help to have one picture of all the artwork, so it can be checked by eye.

Today main reads data.csv through ReadTable, refuses on a TableError, and then shows a bare QWidget. The pictures header only exposes the built-in strips and single images, such as ActionButton, Salvage, Boom and MapShip, which come from pictureclip. Nothing yet describes the three files the real main screen will load: the space background, the jump background and the sector card sheet. I plan to put those paths (img/space.jpg, img/jump.jpg, img/Sector_Cards_750.jpg) and their sizes in this header, so the generator, the checker and the form all use the same numbers. The space picture is 1280 x 800, which covers the 1100 x 700 window. Each card is 250 x 340, in 13 rows of 3. Card c goes in cell c − 1 and the back goes in cell 38, which makes the sheet 750 x 4420.

The sector cards depend on the planets, so SectorCard and SectorCards take the std::vector<PlanetRow> that ReadTable returns. That means this header now includes state/types.h. Two cards need special handling: 21 is the black hole and 38 is the escape sector. I am adding WriteRuntimeFiles, which creates dir/img if needed and reports the first file it fails to write. I am also adding CheckRuntimeFiles for main. main now keeps the table in Module1, calls the check with the program's directory, and passes the error text to Refuse before it builds Form1. A file that exists but is not the right size should count as a failure, so the check also tests the card sheet at 750 x 4420.

Tests should write the files to a temporary folder and confirm that the check passes. They should then delete or corrupt each file in turn and expect the error to name that file's path. A card sheet with the wrong size must fail too. ContactSheet, with and without a table, should return an image that is not null. Since the main screen tests build Form1 from ZV_BUILD_DIR, the build probably needs to generate the img files there.